Several places look up entry points at run time, and each repeats its own copy of the GetProcAddress-and-cast code, with its own null checks. IsWow64 is one of them. The wanted outcome is one shared way to get a typed entry point, or nullptr when the library or the entry is missing. Behaviour stays the same.

Today IsWow64 gets kernel32 through GetModuleHandleW. It casts the GetProcAddress result to IsWow64ProcessFn through void*, and gives nullptr if the module handle is null. The same pattern sits in the kernel-entry template in another file, in the DWM loader's LookUp, and in the XTools Lookup. The XTools Lookup does not check the library at all, though InitXTools returns early when user32 fails to load. A single template in the Win32 helpers header covers all of them. It takes the module handle and a name, which may be an ordinal through MAKEINTRESOURCEA. It returns nullptr when the handle is null and otherwise does the double cast. So IsWow64 only needs that header and a one-line lookup.

I keep the function type local, and I keep the "no entry means false" path exactly as it is. IsWow64 still returns false when the lookup fails or when the call itself fails. Because the behaviour is unchanged, the existing tests should cover this. What matters is that the callers keep getting nullptr for a missing library or a missing export.